Several dialog source files (the Dịch-reading dialogs, the Học Dịch browser, the Mai Hoa detail page and others) each carry their own private copy of the same two small helpers. One names a freshly created widget or object. The other builds a read-only-style text memo with an always-on vertical scrollbar and tab-to-next-focus behaviour. Because the copies are identical but separate, any tweak to how memos look or behave has to be repeated everywhere, and they can drift apart. I want a single shared implementation that all the dialogs use, with no change to the widgets they produce.

In this dialog, TfrmThongtinDichly, an anonymous namespace near the top defines `named`, a template that calls setObjectName with a Latin-1 string and returns the object. It also defines `memo`, which creates a QPlainTextEdit through `named`, turns on the vertical scrollbar permanently, and sets tabChangesFocus. The constructor uses them for edHinhQueSe, lbHaoBienSe, the two DBEdits, the two memos, lbTenQueTuckhac and the two push buttons. The same block appears, word for word, in the HoiQUAVEL, HocDich and MaiHoaChitiet files. That duplication is the whole problem: four copies of one policy about how a memo should behave.

My plan is to move both helpers into a shared header and give them names that read well at file scope: `NamedComponent` for the naming template and `ReadingMemo` for the memo factory. The short names `named` and `memo` were fine inside an anonymous namespace. Once they are visible project-wide, though, they are too generic and could collide with locals, and "ReadingMemo" says what the box is for. The alternative the code hints at is a common base dialog class with protected helpers. But `NamedComponent` is used on things that are not widgets, such as LayoutGroups returned by addGroup, layout items and QActions, and some callers are free functions like hexagramPicture and stepButton. A free template function fits that better than a member.

The template has to stay generic and return the same pointer type it was given. Callers assign the result straight into typed members: DBGraphicEdit*, QLabel*, QPushButton*, LayoutGroup*, the item type from addItem, and QAction*. Everything passed in has to offer setObjectName. I'll check that the LayoutGroup and layout-item types really provide it rather than assume so. The Latin-1 conversion stays as it is, since every name is an ASCII identifier. ReadingMemo must keep returning QPlainTextEdit*, because dxDBMemo1 and dxDBMemo2 are declared with that type, and it must set the same two properties as before.

Once this file's anonymous namespace is deleted, it needs the shared header included. I still need to confirm the include is present or add it, and to check whether the QPlainTextEdit include is still needed here. The other three files lose their copies too, and their callers are renamed the same way: hexagramPicture, stepButton, buildPage, the group and grid names. Any remaining file that still defines a local `named` or `memo` should be converted in the same pass. Otherwise the project ends up with a mix of the two styles.

The shared definitions need care in a header. The template is fine. ReadingMemo is a non-template function, so it must be either inline or defined once in a .cpp file, or the linker will complain about multiple definitions now that several translation units include it.

For testing, the visible behaviour should not change at all. A test can build TfrmThongtinDichly and look up children by name with findChild. It should check that "dxDBMemo1" and "dxDBMemo2" are QPlainTextEdit with verticalScrollBarPolicy equal to ScrollBarAlwaysOn and tabChangesFocus true. It should also check that "btnHocDich", "btnBack", "edHinhQueSe" and the labels are found by their object names. The same lookup-based checks applied to the HoiQUAVEL dialog would show that the shared helper gives the same result everywhere.